Recordings only capture wall-clock readings. A program that times itself with the monotonic performance counter reads live values during playback, so its replay can drift from what was recorded. The counter should be recorded and played back like the clock, at the resolution the recording keeps. Reading a tape also needs tightening. Places and screen sizes are accepted anywhere in the int range. A screen may have a negative size. An event's window position is built by a wrapping sum, so a damaged file can yield nonsense positions instead of being called corrupt. Stop-signal messages also need readable signal names.

Right now the codec knows one kind of reading: `Kind::kClock`. `Encode` writes the difference from `lastClock_`. When that difference is 0 to 14 it goes into the tag's upper nibble as delta+1; otherwise the nibble is 0 and a signed varint follows. `Decode` reverses this, adding the delta in unsigned arithmetic so that a hostile value wraps instead of overflowing. The performance counter needs exactly the same treatment. Successive readings are close together and only ever move forward, so small deltas will usually fit in the tag. I'll lift the clock's logic into a shared pair of helpers that take the kind and a pointer to the running "last" value. Then I'll add a counter case that uses them with its own `lastCounter_`. Writing a second copy of the clock code would be the obvious alternative, but it would invite the two to drift apart.

On decode, a counter reading has to be plausible. The recording side stores it in units of `kCounterUnitNs`, clamped to the range 0 to `kMaxCounterUnits`. So a decoded value outside that range can only come from a damaged file, and it should fail like any other corrupt record. The clock gets no such bound, because wall time can legitimately be anything. The header still needs `lastCounter_` and the new enum value. The kind must fit the four low bits of the tag, since decode takes `tag & 0xF`. `KindName` needs a phrase for the counter so that mismatch messages read sensibly. The format version probably needs a bump too, because older readers would not know the new kind; I still need to look at that.

The coordinate checks are the second problem. `GetPair` only bounds places to the int32 range, with the comment that places are ints in the backend. The screen record accepts any two signed values. In the event record, the origin offsets `ox` and `oy` are range-checked on their own. The window position is then formed as a uint32 sum of `screenX` and `ox`, so it can wrap silently. I'll check all of these against a single screen-scale predicate, which is probably bounded by `kMaxScreenCoordinate`. For events, I'll compute x and y in 64-bit unsigned arithmetic and check the result itself, so a wrapped sum lands out of range and is rejected. For the screen size I'll also require both values to be non-negative, because a size below zero is meaningless.

Separately, I'll add a small helper that names a signal: SIGHUP, SIGINT and SIGTERM by name, and "signal N" for anything else. The recording side is gaining a check for a pending stop signal at every reading, and whatever reports the resulting end wants readable text.

A few edge cases matter. A counter reading that repeats gives delta 0, which uses nibble value 1; value 0 stays reserved for the varint form. A backward delta is negative, so it always takes the varint path. Decode then rejects it only if the sum drops below zero. In the event path, I keep the unsigned accumulation of `lastX_`/`lastY_` and check the intermediate screen position as well as the final window position.

Tests should pin down several things. Counter readings should round-trip with small deltas, large deltas, and the maximum value. A counter record decoding to a negative value, or to one above `kMaxCounterUnits`, should be reported as corrupt. A screen record with a negative dimension should be refused. An event whose origin offset carries the window position past screen scale should be refused. A pointer at exactly the maximum coordinate should still round-trip; the sample records should use that value in place of the old far-away two billion, which the new bound would reject. Each of the three known signals should come back by name, and an unknown one should come back as its number.